The tests reach straight into the main window's public members: Combo1, Combo2, txtPat1, txtPat2, optBg, mnuHMask, the mnusta array, cmdSave, and even a bookkeeping string, cmdEPatTag. That ties every test to the window's internal layout and keeps those members public only so the tests can use them. The aim is for the tests to find the window's controls the way they already find its cells, by object name and index, and to ask behavioural questions through small public queries. The window's internals can then be hidden without breaking the suite.

The tests already use named<T>(p.w.get(), "scr", 5) and similar calls to look up the scr, sel, scrvscroll and puScroll widgets under the main window by object name and index. Other controls are still read through public fields. selectSection sets p.w->Combo1 and Combo2 directly. The pattern tests check p.w->txtPat1/txtPat2. The spriteButtonOpensOnTheSpriteGroupOnce test checks p.w->cmdEPatTag.isEmpty(). Each of these forces the window class to keep that member public.

I want one lookup style throughout. Every control becomes named<Type>(p.w.get(), "objectName") or the indexed form, such as named<QAction>(p.w.get(), "mnusta", 1), with the right type: ctl::ComboBox for the combos, QLineEdit for the text boxes, QRadioButton for optBg and optPu, QAction for the menu items, and QPushButton for cmdSave, cmdSaveAll and cmdEmulator. That only works if each of these widgets and actions has an objectName matching its old field name, and if the mnusta entries can be told apart by index the way the scr cells are. I still need to check both in the window's construction code. Where the horizontal-section drawing test uses mnuHMask several times, I'll look it up once into a local to keep things readable.

cmdEPatTag is different. It is internal state, not a control, so a name lookup makes no sense for it. The test only wants to know whether the sprite banks have been asked for yet. A small public query on the window, spriteBanksAsked(), expresses that and lets the string go private. For the moment it probably only needs to report whether cmdEPatTag is non-empty, since that is the sense the test inverts.

named<T> probably fails, or returns null, when the name or type doesn't match. So a mismatched objectName or a wrong type should surface as an obvious test failure rather than pass silently. The assertions themselves do not change: the same expected texts ("45", "46", "Small Heart", "0B"), indices and enabled states. The tests should still pin down the same behaviour: section selection, the bank bytes written on save, cancel leaving the ROM and the view untouched, and the sprite dialog opening before any bank request. This has to be applied across every test file that touches these members, including the settings, view and power-up suites.